The display test for a newer Option.dat sends the player's keys into the overwrite-confirmation box as one quick burst. It then hopes the game saw each key. On a slow or loaded machine, a key can come and go before the game polls for it, and the answer never arrives. The test also uses its own fixed timeouts. It should instead follow the shared bound the other X tests use, and give the game more time to exit after being terminated. What is wanted is a test that only moves on once each key has visibly taken effect, so it passes reliably no matter how fast the machine is.

Right now the test finds the game window with a hard-coded 60000 ms wait. It waits for the dialog to be drawn, then calls `x.PressKeys(nWindow, c.vKeys)`, which focuses the window and types every key in one go. After that it polls the report for the answered line. Nothing ties a key press to the game actually noticing it. A press and release that both land between two frames can be lost, and then the Left that should move the choice to "no", or the Enter that answers, simply never happened. `run.Wait(30)` after `Terminate()` is also tight for a slow shutdown. I'm raising it to 120.

The fix is to hold each key until its effect can be seen from outside. The helper I'm relying on, `x.PressKey(nWindow, k, Taken)`, presses the key, keeps it down until the predicate holds, and then releases it. The X server's key repeat is now turned off at startup, so a held key does not auto-repeat into several presses while the test waits. For this box, the effects are simple. Left changes the box's picture because the selected button moves, and Enter produces the answered line in the report.

So for each key I grab a picture of the 640×480 client area first. The predicate is true if the run has ended or the answered text is already logged. Otherwise, for "Left", it is true when a fresh grab differs from the earlier one. Checking the log first covers Enter, and it also covers a Left that somehow arrives after the answer. Checking `!run.Running()` keeps a crashed game from making the wait hang until the bound.

Rather than inventing a new per-key enum as the quit-question test does, I keep `c.vKeys` as plain strings. That test uses a `KEYPRESS` struct with moved, gone and ended outcomes. Here only two keys occur, and the key name alone says which effect to look for. The window search switches to `cXServer::WAIT_MS` like the sibling tests. The test should still check that Option.dat is untouched until the answer, that the scene switches go 0, 5, 0, and that the file matches the choice. A failure message should name the key that did nothing, along with the game's stderr.